Uploading heart-rate samples in bulk takes far more memory than the request body it produces. For an upload of a million samples, the heap at its peak holds several times the size of the body, which matters on devices that collect long recordings and send them in one request. Building the body should need roughly its own size, and no more than twice that at the peak. The bytes sent must stay exactly as they are today: same key order, same number formatting, same escaping, and invalid UTF-8 still replaced, so the server sees no difference.

Today `arrayBody` turns every `HeartrateSDK` into an nlohmann object through `toJSON()`, falling back to an empty object when that gives nothing, and pushes each one into a JSON array. It then dumps the array compactly with the `replace` error handler into a `std::string` and copies that string into `Bytes`. At the peak the heap therefore holds the whole tree (one small map per sample, with its nodes and strings), the dumped text and the copy in `Bytes`. That is many times the body, and the final copy alone doubles it.

I want to write the JSON text straight into the body. Appending to a growing buffer would still briefly hold the old and new storage during a reallocation, which breaks the limit of twice the body. A guessed `reserve` is fragile because workout ids vary in length. So I'll run the writer twice through a small sink interface. The first pass only counts bytes. The second writes into a `Bytes` allocated at exactly that count. Integer formatting with `to_chars` is cheap, so doing the work twice costs little time. The only allocation that stays alive is the body.

Everything depends on matching the library's output byte for byte. nlohmann's default object is a sorted map, so members come out in key order: "timestamp", "value", "workout". That is also alphabetical, so I can emit them in that fixed order and skip the absent ones. A sample with nothing present must come out as "{}", the same as the old `value_or(object())` fallback. Integers from `to_chars` match what the library prints for integer values. I still need to check against `toJSON` that these fields really are stored as integers there, and that it uses exactly these keys and presence rules.

Strings are the risky part. A workout id made only of bytes from 0x20 up to but not including 0x80, with no quote or backslash, needs no escaping, so I write it as-is between quotes. 0x7F falls in that range, and I believe the library leaves it unescaped, which I should confirm. Anything else goes to the library itself: I dump just that one string with the `replace` handler. Control characters, non-ASCII UTF-8 and invalid sequences then come out exactly as before, at the cost of a short-lived temporary per unusual id, which does not affect the peak.

The builder becomes `talvaren::detail::heartrateArrayBody`, declared in `api/HeartrateBody.hpp` so a benchmark can measure its memory directly. Both `postHeartrates` and `postHeartratesReduce` switch to it. While I'm in the file, `heartrateEndPoint` can use the `endpointText<"heartrate/">` helper instead of the leaked static, assuming that template is available alongside `EndpointText`.

Tests should compare the new body with the old nlohmann dump, byte for byte, over a varied set of inputs:
- an empty vector, which must give "[]";
- samples missing any combination of fields, including all of them;
- negative and extreme integers;
- workout ids with quotes, backslashes, control characters, DEL, multi-byte UTF-8 and invalid bytes.

Matching output also shows that the counting and writing passes agree, since a mismatch would leave trailing zeros or overrun the buffer. The benchmark should pin the memory side. It should record the heap's peak above the live baseline while a million-sample body is built, divide by the body size, and fail when the median ratio exceeds 2.